The thread pool writes a trace of its life to the plug-in's log file: construction, init, each iterate call, the caller waiting on each worker, the workers starting and closing down, and teardown. Nothing checks this trace today, so a change to the pool could silently drop, reorder or mis-indent lines, and nobody would notice until they needed the log to debug a user's problem. I want a unit test that runs a small pool through a full job and shutdown and confirms the log has exactly the expected lines, without flaking when worker timing varies.

The pool already logs through the shared log file object. The caller side writes "ThreadPool::ThreadPool()", "ThreadPool::init ()", "ThreadPool::iterate (iterations(5))", one indented "waiting for thread N to finish" per worker, "all threads finished", and on destruction the destructor line followed by an indented "ThreadPool::free ()". The workers log "thread N started" and "closing down thread N". The log location is resolved under HOME. The file is probably only written when it already exists, so the test has to point HOME at a fresh temporary directory and create the quorvane folder and an empty log file there before naming it with set_name. I use mkdtemp and setenv for this, which is why the C stdlib header is needed alongside the filesystem and fstream headers.

Once the pool is gone I clear the name with set_name({}) so nothing else writes to the file, and I restore HOME: I put back the old value, or unset it if it was unset before. Only then do I read the file and remove the temporary directory. The pool lives in its own scope so the destructor and free lines land before the file is read. With init(3) the earlier test suggests the count includes the caller, so I expect background workers 1 and 2 only.

Worker lines are written from other threads, so where they fall among the caller's lines is not fixed. Comparing the whole file as one ordered sequence would flake. I split the lines instead. Any line containing "thread " but not "waiting" is a worker line. "all threads finished" has no "thread " with a trailing space, and the caller's class-name lines use a capital T, so neither is misfiled. Caller lines keep their order and are compared exactly, indentation included. Worker lines go into a multiset.

A worker's indentation follows whatever depth the caller is at when the worker writes, so I strip the leading spaces before comparing. Each worker is expected to start twice, once for the job and once when it wakes to see shutdown, and then to close down once. The multiset holds two "started" lines per worker and one "closing down" line per worker. That pins the number of lines without pinning the interleaving. The iterate call itself should still return 0 with a callback that always succeeds.